Headers sit in directories that don't match their role. The pair analysis lives under the app core. The encoding, error and file helpers live under people. The generic widgets and message boxes live under app. Shared code should sit by layer, so that the CLI, tests and people forms can depend on analysis, base and ui without reaching into the app.

This main-window source pulls the pair analysis from app/core/analysis.h, rich text, the image canvas and message boxes from app/, and cp1251 and errors from people/. The CLI, tests and people forms include the same headers, so non-app code depends on app internals, and people holds generic utilities. I'm moving the analysis to analysis/pair_analysis.h, cp1251, errors and file_io to base/, and rich_text, image_canvas, message_boxes, help and symbol_font to ui/. In this file that means rewriting the includes. commands.h, print_command.h and the graphics headers stay where they are.

Forwarding headers at the old paths would spread the move out, but every user is in-tree, so it's cleaner to update all of them at once. The build lists and include paths probably need the new directories, and that still needs checking. The moved analysis source now includes people/person_chart.h explicitly, so anything that got it indirectly may need the same. The test to run is a clean build of the app, the CLI and the tests, with the existing suites still passing.